The Unit struct holds fifteen text fields as std::string, and a full unit table of up to tens of thousands of units takes a lot of memory. The text fields should use a more compact representation. Code that reads unit texts, such as the distractor pool builder, must keep working without depending on the fields being std::string.

Unit's text fields are becoming a compact UnitText type instead of std::string. In this file Append takes a const std::string&. It writes the text into an existing slot of pool.table or push_backs it. The two text lambdas in BuildDistractorPool return const std::string& bound to c.foreignText or c.nativeText. Once those members are UnitText, the lambdas can no longer return a reference to std::string. Returning one would need a conversion to a temporary, and the reference would dangle. So I make the lambdas return std::string_view, and I make Append accept std::string_view. A view avoids committing this code to UnitText's API.

This only works if UnitText converts implicitly to std::string_view. I still need to confirm that in core/unit_text.h. The view must also not outlive the unit. Append copies it straight into the table, so that holds. Assigning a string_view to an existing std::string slot works. For the new-entry branch push_back with a view does not compile, because std::string's string_view constructor is explicit, so I switch to emplace_back. FirstCharacter already takes a view. A test should confirm that foreign and native pools contain the same strings as before.